With many devices loaded, the only way to know how many of them are in the middle of an operation is to check every device one by one. The registry should keep a running count of busy devices. Each device should announce busy when its backup starts and idle before its result is reported, so the count is already back down when a result arrives. Separately, when a firmware update with backup-first is skipped, the message only says "backup failed" and never why. It should end with the backup's outcome in parentheses, such as "(Not supported)".

Today the worker reports the end of a request with a bool and an info string. The backup-first path decides whether a backup was written by comparing that info against "Not supported". The skip line it writes is always the fixed "Firmware update skipped: backup failed". Nothing in the fleet tests checks a busy count, and this file still expects the bare skip text for pbx1. The cause of both gaps is the same: a request's end carries no outcome, only a flag and free text. A busy state with no counter means anyone who wants a total has to scan every board.

I am moving the end report to carry an ExchangeOutcome and status code. The backup check becomes `backup.outcome == ExchangeOutcome::Done` rather than a string match, and a stopped worker always reports Interrupted. The skip text can then name the backup's outcome, so the pbx1 expectation in the firmware-with-backup-first fleet test becomes "…backup failed (Not supported)". The worker state machine test expects "(Failed)" for its case. For busy tracking I want a registry-level count that moves as each device turns busy or idle, not a walk over the boards. A scan costs work per device and can only catch a moving picture, and it would scale badly for the large selections the registry tests now cover.

The ordering matters. Idle has to be posted before the device's Finished event, so that a caller who has waited for every Finished can read a busy count of zero right away. The busy and idle events also need the list's generation. That way a worker of an unloaded list cannot count down the new list's devices once identifiers restart from 0.

The new fleet test uses 12 simulated devices, each with a 600ms reply delay, so every backup is still running when the last one is started. The count is transient, so the test polls `BusyCount` every millisecond up to a 10-second deadline, keeping the peak with `std::max`. That needs `<algorithm>`. It expects the peak to reach 12. After waiting for one Finished per device, it expects the count to be back at 0.

For each device, the test then filters the recorded events to busy/idle and Finished and expects exactly "busy", "idle", "done", in that order. Every busy or idle event should carry generation 1, since this is the first list. That pins down the pairing, the ordering against the result, and that a normal backup ends as Done.